Tests of the HTTP time-out rules, such as the idle span and the total walk through Radio Browser mirrors, measure real wall time. On a busy machine a span can run out before the test servers get their turn, so the tests are flaky. Tests need to control the time these time-outs use.

Today the idle watch in the HTTP transfer stamps `spanStart` with `std::chrono::steady_clock::now()`, and so does the handler-time correction. `RadioBrowserClient::get` computes its deadline and remaining share the same way. Nothing can stand in for that clock. This header already has a `Sleeper` seam so tests can speed up waiting, so I add a matching seam for time: an abstract `Clock` with `now()`, callable from any thread. `SystemClock` wraps `steady_clock`. `ManualClock` stands still until `advance` is called, and a shared `systemClock()` serves as the default, the way `systemSleeper()` does.

The manual clock keeps its elapsed time in an atomic count of steady-clock ticks, since the curl callbacks and a test thread may read and advance it at once. A mutex would also work, but it is more than a single counter needs. Its `TimePoint` is the steady clock's own, so durations subtract cleanly. Callers then take a clock: `HttpRequest` gets an optional one that falls back to the system clock, and `RadioBrowserClient` takes one and passes it on. Tests should check that nothing times out while the manual clock stands still, and that advancing it past the span does time out.